Loading a data file currently needs about twice the file's size in memory: the raw bytes are read, every line is deciphered into a scratch string, and then the plain text is copied again into the table's own text buffer. For large issues this peak is wasteful. Loading should leave the table holding about one buffer the size of the file. Each field's bytes should be read where they lie rather than copied again. The rows and fields must come out exactly as today, both when parsing bytes held in memory and when loading a file from a data store.

Today `Table::appendLine` takes a deciphered line and finds its last `#`. It appends everything before that `#` to `text_` and records each field as a {start, length} pair in `fields_`, using the eight-bytes-at-a-time scan for the `#` positions. `appendRow` copies the given fields one after another with no separator. That means the table always owns a second copy of the text, and `parseDataFile` adds a third transient one, the scratch `plain` string. The deciphering can run in place, because each stored line is just a fixed-size tag followed by a body of the same length. So I want the table to take the file's own string as its buffer and cut each line where it sits.

Once text can sit in the buffer with tags and line breaks around it, a field can no longer be found from "append position plus length." What does hold in both cases is that fields in a row are separated by a single `#`. So I store only each field's end offset in `fieldEnds_`, plus a `rowStart_` per row. The first field starts at the row's start and every later one starts one byte after the previous end. This also shrinks per-field storage to a single `uint32_t`. To keep that rule true for tables built by `appendRow`, it now writes a `#` between fields. The scan itself moves into a shared `addRow(begin, lastHash, base)`. `appendLine` appends and then calls it, and the new `appendLineAt(offset, length)` calls it on bytes already in `text_`. A line with no `#` still yields a row with no fields, but it now records its start. Offsets stay `uint32_t`, so a whole file taken as the buffer must fit that range, the same as before.

Around this, the header needs `takeBuffer`, a mutable `buffer()`, the new members, and field accessors rewritten to derive starts from `rowStart_` and `fieldEnds_`. That still needs a look. The loader moves bytes into the table, calls an in-place decipher on each line, and cuts from `offset + 4`. With the buffer handed over, `reserve` is given zero text bytes. The in-place decipher shares its loop with `UnCryptLine` and throws the same error for a line without the tag.

Tests should pin down several things. Loading the same bytes from a file gives exactly the rows the rule cuts, including mixed `\r\n` and `\n` endings. In-place deciphering equals the tag followed by `UnCryptLine`'s output for every length and byte. Untagged lines still raise `ECryptError`. Tables built with `appendRow`, including empty fields, still return the same fields.